Today the Excel driver reads every number as its fixed contract text and describes every column as text. Users want to connect with Values=Displayed, so numbers read as their cell formats show them, and with Types=Detected, so uniform columns report a real type. Both should accept any case and refuse unknown words at connect time.

ConnectSettings in this header holds only the settings the connection string resolves: DBQ, FirstRowHasNames, SheetsAsTables and the others. It has no place for how numbers should be read or whether column types should be detected. The reading options themselves, the Values enum (Contract, Displayed) and ReadOptions, belong in provider.h next to openWorkbook. So this header has to include provider.h and reuse Values instead of defining a second enum. I am adding a Values field that defaults to Values::Contract and a plain detectTypes bool that defaults to false, so a connection string without these keys behaves as it does now.

resolveSettings trims each value and compares it without regard to case. An empty value keeps the default. Contract and Text are accepted as explicit defaults. Any other word, such as Values=1 or Types=auto, raises 08001 with a message that lists the valid choices. The test needs to cover the defaults, mixed case, braces and spaces, the named defaults, and both refusals.